Adding files by a file dialog, by drag-and-drop or from a loaded list is slow on big selections. It reads each file's properties one at a time, while Add folder reads them on all cores. All the ways of adding files should be equally fast and should handle paths the same way.

Today AddPaths creates a CFileAdder and calls its Add with a lambda that does fileList.AddPath for each path in turn, honouring addOnlyExists. So those paths are handled sequentially. AddFolder already takes the faster route: it lists the folder, folds doubled separators in each path the way AddPath does, hands the whole list to CFileAdder::Read on fileList, and rebuilds. Instead of copying that block a second time, I'll move it into a ReadPaths(adder, paths) member. It takes the list by value so it can fold the separators in place. AddPaths and AddFolder both call it. With that, Add and its std::function parameter have no callers, so I'm dropping them along with the functional include. The header needs a forward declaration of CFileAdder, and the class and AddPaths comments need updating.

One thing changes in behaviour: AddPaths no longer passes addOnlyExists. The existing comment in AddFolder already says opening a file is part of reading it, whatever that setting says. I still need to check how Read treats a missing path. Tests should cover that the order of the list is kept, that doubled separators are folded, and that Cancel keeps the files read before it.